Two controls behave differently from what users expect. A switch only toggles when the click lands on its small box or its own text. A switch's label often stands beside it as separate text, so clicks next to it, below it or in its corners do nothing. A switch should toggle wherever the user clicks on its area, while an indicator switch still refuses any click. Separately, a file selection popup asked for the plain "OK" button shows "Open" instead. Its confirm button should say what the caller asked for: "OK", "Save" or "Open".

Today a switch is a SwitchBox, a QCheckBox subclass whose hitButton override returns true only when the switch is not locked and QCheckBox's own hitButton accepts the point. QCheckBox limits that test to the indicator and its text. A click on the rest of the widget's rectangle therefore never becomes a toggle. This matters because a switch's visible label is often a separate text beside the check box, so users click empty space that belongs to the control and nothing happens.

I keep the fix in hitButton, the hook QAbstractButton already uses to decide whether a press and release count as a click. The override should accept any point inside rect(), still gated by locked. I could handle the mouse events myself, but that would mean redoing the press, release and toggle logic the base class already has. Keeping the locked check in front means an indicator switch still ignores clicks wherever they land. The user's click should still reach the callback as a left-click event, only without a value change or commit.

The file popup sets its accept mode to AcceptSave when buttonLabel is 1 and AcceptOpen otherwise. So label 0 gets Qt's "Open" text, though the header says nothing about what 0 means. I'll document in the declaration that 0 gives an "OK" button, 1 a "Save" button and anything else an "Open" button. For label 0 I'll set the Accept label text to "OK" and keep the open mode. The same dialog serves both reading and writing, and with AnyFile mode a new name should still be accepted. I prefer that over a separate accept mode because it changes only the text and leaves the return codes alone: 1 for an existing file, 2 for a new name.

The switch test should click at points far from the small box: near the right edge at mid-height, the bottom-right corner, the bottom middle and the top-right corner. Each click should flip the value and produce exactly left-click, value-changed and commit, in that order. After the switch is set to indicator mode, the same four clicks should leave the value unchanged and produce one left-click event each and nothing else.

The dialog test has to drive the real dialog, so it disables the popup log and schedules a zero-delay timer to act on the active modal widget. I expect setLabelText to change only the text, so the confirm button should still sit in the QDialogButtonBox under the Open role, or the Save role for label 1. The timer looks there, selects the target file and reads the button text with the shortcut ampersand stripped. It then clicks the button; if no button is found it rejects the dialog so the test cannot hang.

The cases cover label 0 with a new name (expecting "OK" and 2), label 0 with a file created first (expecting "OK" and 1), and label 1 with a new name (expecting "Save" and 2). The returned path must equal the scratch directory joined with the chosen name. A scratch directory keeps these files out of the way, and the new includes for QCheckBox, QFileDialog, QDialogButtonBox, QPushButton, QTest and QTimer come with the two tests.